During a run, each new plot segment makes the statistics window compare and repaint whole columns, spanning the full plot height, even though the segment touches only a small box. Refreshes should cover just the pixels a segment actually changed, so redraws stay cheap. Drawing also shouldn't open a fresh painter for every generation.

Today the sink interface offers RefreshStatisticColumns(plot, picture, left, right). Statistics::PlotStatistic computes left and right from the old and new column, padded by one on each side, and the form turns them into a QRect that runs from row 0 to the bottom of the picture. So each generation's short segments cause a full-height strip to be compared and repainted. On top of that, every PlotStatistic call builds a scoped QPainter on plot.picture and destroys it again. I'll change the hook to RefreshStatisticArea taking a QRect. Its default still falls back to RefreshStatisticPlot. The form then passes the area straight to SetPicture. In PlotStatistic I'll track the min and max y over every species' endpoints, pad the box by a pixel, and intersect it with picture.rect() so the padding can't spill past the edges.

For the painter, I'll let PlotState own a unique_ptr<QPainter>, opened in PreparePlot and closed in FinishStatisticPlot and in the destructor. Because the painter points into the picture, PlotState must be non-copyable. The header then needs QPainter and memory, and this file needs QRect. The test's recording sink should count pixels that changed outside the rect, using area.contains, and expect zero.